When a timer tick fails while a program runs, the run keeps going and the error comes back on every tick. A program file whose last line is blank, played with Repeat, is a simple way to hit this: the tick that reaches the blank row fails, then the next tick fails again, and so on. A failing tick should instead stop the run the same way the Stop button does, and the error should be shown only once. The user should not be left with a stream of repeated messages and a run that never halts.

Today the timer's timeout is wired like every other event, so Timer1Timer runs inside handle, which passes it to runGuarded. That reports the failure and moves on. Nothing stops the timer, so the next tick fails in the same place and reports again. A tick also sets off other handlers, such as selecting a row or writing the delay back. A failure in one of those is caught and reported inside that nested handle, and the tick cannot tell that anything went wrong.

I want the tick to own every failure that happens while it runs. handle will catch the exception itself. When an inTick_ flag is set, it keeps only the first failure in tickFailure_ and reports nothing. Outside a tick it reports through reportHandlerFailure as before. A new runTick connects directly to the timeout. It raises handlerDepth_, sets inTick_, clears tickFailure_, and runs Timer1Timer through handle. If anything was stored, it calls stopProgram, also through handle, so a failure while stopping is caught rather than thrown. It then clears inTick_, takes the stored failure with std::exchange, and reports it once. I report only after the stop so the message appears with the run already halted. I also keep the depth count around the whole sequence so releaseHeldTick fires only once the outermost level unwinds. The header needs <exception>, the new members and the runTick declaration.

A test should load a file ending in a blank line, turn on Repeat with the board open, and let ticks run. It should check that exactly one error appears and that the run is stopped as Stop leaves it.